Extracting a cover from a book caps how much each archive entry or database record may take, but nothing caps the total read over one whole request. Many small entries or records can therefore add up without limit. Each cover request should share one overall read cap so that work stays bounded.

Today the EPUB cover test fixture opens the built archive and calls ExtractEpubCover with only the zip. Nothing connects the reads one extraction makes. A per-entry limit such as Limits::ZipEntryBytes stops one huge entry. It does not stop many entries, or repeated reads of the same one, from adding up. I want a per-request budget object that every read draws from. I am passing it in explicitly rather than keeping it inside TZipFile, because one request can span several readers (zip entries, PDB records, FB2 streams) and a budget built into the zip would reset per archive.

The signatures change across the EPUB, FB2 and MOBI paths, including GetRecordB. So every caller, test and fuzzer has to build a TReadBudget seeded with Limits::RequestReadBytes and pass it down. Where one request makes several calls, as in the MOBI field read followed by the fallback offers, the same budget has to be shared. In this fixture one budget per extraction is enough, and the existing expectations should still hold. A separate test should probably show that exceeding the total is refused with an exception.